The helper that checks every page of the query window for clipped or cut-off controls repeats the same steps three times: select a tab, wait, check the controls, save a screenshot, then switch back. The copies are easy to let drift apart, and checking another tab means pasting a fourth copy. Each page should be checked and captured the same way, and adding a page should take one line.

Today expectWholeEverywhere selects page 0 of PageControl1, then sets AdvPageControl1 to 0, waits 50 ms, runs expectWholeControls with a label built from the size tag, and calls saveShot. It then does the same for the thumbnails tab when inner tab 1 is enabled, and for the full-page tab when outer tab 1 is visible, resetting each one to index 0 afterwards. The copies differ only in the tab widget, the index and the name. I will fold that sequence into a local lambda that captures window and the `at` prefix, and takes the tab widget, the index and a single part name. The part name goes both into the failure label, joined with a space, and into the screenshot suffix, joined with a dash. I prefer this to a separate free function because the steps only make sense inside this helper and rely on its local state.

There is one small change to watch. The full-page failure label changes from "full page" to "fullpage", matching its screenshot name. The screenshot names stay search, thumbnails and fullpage. Anything that matches on the old label text still needs a look. For the search tab, the reset back to index 0 after the check does nothing, since index 0 is already selected. The order stays the same: outer page 0 first, then search, then thumbnails, then full page. The existing size checks should still pass unchanged, and the screenshot files they write should keep their names.